When a button on the setup screen fails, the critical prompt shows the raw text of the C++ exception. For library failures this is often English, such as "vector::_M_range_check" or "std::bad_alloc". Operators should see a Czech message instead, and the English should go to the log. The station's own error texts should still appear unchanged.

Today frm_SETUP::ClickButton catches std::exception and passes QString::fromUtf8(e.what()) into sc::FailureText for the critical prompt. That is fine when the thrower wrote Czech text. It is not fine for std::bad_alloc, std::system_error or std::out_of_range, whose what() strings are English library internals. The same pattern is repeated across the program's catch-alls (MainTick, StartupSequence, MDI_hlavni, Transaction, MeasureAllProbes). So I am putting the translation in one place rather than adding a per-site dynamic_cast ladder here.

systemerror::OfException handles each case in turn:
- A StationError returns its own text.
- Anything else is logged in English first.
- bad_alloc maps to the ENOMEM text.
- A system_error in the generic or system category maps through its errno.
- Everything else becomes "vnitřní chyba programu".

This file only needs the include of common/SystemErrorText.h and the swapped call. Throwers that meant their text for the operator must now throw StationError, as MDI_hlavni's unregistered-window path does. A test should cover each of the four cases.